Today the handset registry records only a serial number's owner, remark and time. There is no trace of what was done to a handset: which tables and firmware it received, each provision or sync run and its result, or that its number was replaced by a new one. Stations need this history, stored alongside DCQList in both the file and PostgreSQL back ends, so they can look up a handset's past and the tables each handset currently carries.

The statement table maps each RegistryStatement to its SQL text and placeholder count, and CoversEnum checks that every enum value has an entry. The enum is getting three history entries, so this table needs the matching text, or the static_assert fails. The insert binds all nine columns other than No, in the order the header lists them, with count 9. History selects the rows for one DCQNo ordered by No, with count 1. LatestTables takes no parameters. I keep the statements as fixed text with bound parameters, like the existing ones, so the same strings should work against SQLite and PostgreSQL.

LatestTables is the subtle one. Per DCQNo, it picks the highest No among provision or sync rows whose Tables is non-empty; COALESCE covers NULL as well. It then drops that row if a later replaced row exists for the same DCQNo. Comparing by No, not by RecordTime, avoids trouble with clock skew between stations. A test should pin down that a sync without tables does not hide an earlier provision, that a replaced row hides only the rows before it, and the ordering by DCQNo.